Two inventory reports from the print menu are still missing. The first is the sold consolidation for customers: for each customer tagged in the customer tag table, it should list what they bought in the date range, per stock number, under a heading with their customer number and name. A company with no contact name should show under the company name. The second is the received listing: the stock receipts dated inside the range, with each item's description, location and cost, and a total cost at the end. Users rely on both reports for customer review and purchasing.

Today SoldConsolidation runs one view over DESCRIPTION lines and feeds each one to TakeRecord. TakeRecord checks sold(), builds a Line with the net amount, and computes a group string from kind_.group when the kind has one. When that group changes, it closes the old group and opens a new one. Both the group header and the group footer print only when kind_.group is set. The existing kinds (ByDate, ByStockNo, BestSellers and so on) get their group, when they have one, from a function of the current DES record.

A customer consolidation does not fit that model. Its rows should come from the tagged customers, not from the DESCRIPTION file, and the grouping is the customer. So the view goes over TAGFILEPOS_, ranged to the tag user from ST::GetTagUsr() and to app::CustomerTable, and sorted by PosKey. For each tag I fetch the customer and then walk DESCRIPTION by CustomerNo_Key while CUSTOMERNO still matches. The ByCustomer kind has a null group function but a caption ("Customer:") and a total label ("Item Totals"). The header and footer therefore have to depend on whether the caption and total text are set, not on whether kind_.group exists. That test gives the same result for the existing kinds only if each of them sets a caption and total exactly when it sets a group function. BestSellers fits, with null and empty braces. I still need to check the other kinds' definitions.

To reuse the grouping and summing logic, I split the body of TakeRecord into takeSale and add a virtual groupOf. groupOf returns the kind's group by default; the customer report overrides it to return buyer_. buyer_ is the customer number followed by customerHeading(). That gives the company name when there is no last name, the last name alone when there is no first name, and otherwise first and last name. I could have added a customer-aware group function to the Kind instead. But that function would have no access to the per-report buyer state, and the view still has to differ, so a subclass is cleaner.

There is one subtle point. takeSale reads the global DES buffer, and advancing the DESCRIPTION cursor inside the loop would be mixed with any fetches takeSale makes, such as saleDate. So I copy the matching DESCRIPTIONRecords into a vector first, then restore each one into DES and call takeSale. The subclass also has to open and close TAGFILEPOS_ around the base files, and it must close the base files if the tag file fails to open. A tag whose customer no longer exists is skipped.

The received listing is a plain ReportProcedure over STSTREND by StockNo_Key. It skips receipts whose DATERECEIVED falls outside GLO.STARTDATE to GLO.ENDDATE, with both ends inclusive. It fetches STOCK for the description, location and cost. If the item has since been deleted, I clear the STO record rather than drop the receipt, so the receipt still prints. Each line's total is roundCents(COST * AMOUNTRECEIVED). The running total is accumulated with rounding, reset in OpenFiles, and printed as a "Total Cost:" band in Finishing. The header also needs "dictionary/records.h" for TAGFILEPOS_Buffer.

For tests, I tag customer C9 and run the customer consolidation. It should show "Dock Works" as the company-only heading, plus the line amount and the dollar-formatted total. For the received listing, I insert two receipts for S1, one in March and one in May, and use a March range. The output should show Hammer, show $10.00 for 4 at 2.50, and contain no trace of the May quantity of 9.